When a sales document such as an offer is being edited, its row notes are written to the database as soon as they change. Deleting a row renumbers the stored notes, and F12 stores a note straight away. "Annulla" or closing the window then has to put the old notes back, which breaks when the server does not answer. Duplicating a closed offer also drops its row notes. Notes should follow their rows in memory and reach the database only when the document is saved. A duplicate should keep each row's note.

Right now an edit changes the Note table directly. F12 calls sostituisciNota, which deletes and reinserts the row's TipoTab 1 note inside a Transazione. Deleting a row shifts the stored notes, so after removing row 3 of offer 40 the table reads "3:n4 4:n5". To make abandoning work, "Modifica" takes a snapshot with copiaNote. On "Annulla" or close, ripristinaNote compares that snapshot with the table and rewrites it when they differ. That means an abandon can need the server, which is why there is a whole ServerFermato scenario about an abandon that fails and is repeated later. The duplicate of a closed offer ends up with no notes at all, because nothing carries them over.

I would rather have the edit never touch storage than make the snapshot and restore path sturdier. The notes get read once by the document's key and held with the rows. They are changed in memory when typed, removed or moved along a chain of renumbered rows. The save writes them, and only the notes the edit actually changed. A change in case alone still counts as a change, and a NULL note the edit never touched stays as it is. No other document's notes are written. With that in place, leggiNota, sostituisciNota, copiaNote and ripristinaNote can go, along with the abandon-with-server-down note test. The comment on eseguiRiusata should then speak only of abandoning a new document. The duplicate should copy each row's note together with its row.

In this test file, the expectations change in three places. Deleting row 3 during the edit leaves the stored notes as "3:n3 4:n4 5:n5". F12 on row 1 opens the long text "l'extra" but stores nothing, so the table still reads "3:n3 4:n4 5:n5". The duplicate of the closed offer carries "1:Testo esteso". A separate test for the in-memory notes should pin down that only the save writes and that other documents stay unchanged.